A filter on a currency field that compares against a literal with more significant digits than a double can hold loses precision. "Amount = 12345678901234.5678" should match exactly that row, and a range built from such literals must not pull in neighbouring values. Currency filters should be exact to the last digit.

The test CurrencyKeepsEveryDigitThroughTheField already checks that currency values such as 922337203685477.5807 and 12345678901234.5678 come back through the field with every digit, and that "Amount > 0" keeps all three rows. What it does not pin down is how a numeric literal inside the filter text is compared. My guess is that the filter parser reads number literals as doubles. 12345678901234.5678 has more significant digits than a double holds, so the literal gets rounded. An equality test could then miss the stored value, or a strict comparison could wrongly include it. The right fix is to parse the literal at currency precision when it is compared against a currency field, rather than widening the field to double. That parsing code still needs a look.

The test needs two checks. The first is an exact equality that must return just the one row. The second is a strict range, "Amount < 12345678901234.5678 AND Amount > 12.3456", that must return nothing, because both bounds equal stored values exactly. If the literal were rounded up, 12345678901234.5678 could slip in as "less than" itself. Both checks reuse the already filtered table, changing only the filter text.